When the receive step cannot create an empty local file, the error box and log show text tagged with internal routine names such as "(ReWrite)", "(CloseFile)" or "(AssignFile)". These mean nothing to operators and differ only by that tag. Failures should show one plain message with the path, still keeping the system error detail. Also, fetching the host folder list should stop handing the listing to the listener twice, once before the fetch and once after.

Today `createEmptyFile` tracks a `stage` string whose text depends on where it failed. fopen failing gives "(ReWrite)", fclose failing gives "(CloseFile)", and an exception from `nativeName` gives "(AssignFile)" with an odd double space. The operator sees these tags in the error box. I want a single `failed` flag and one message, "ファイル作成失敗 -> " plus the path. The real cause still comes from `strerror(errno)` or the exception's `what()` and goes to the log and the error box. If I write `!f || fclose(f) != 0`, fclose only runs on a valid handle, and errno still comes from whichever call failed. The FILE pointer can also live inside the try block. The import code gets the same kind of change in another file, so its open and read failures no longer name internal routines either.

In `listHostFolder`, `m_listener.listing(lines)` runs once before `m_ftp->list` with an empty vector and again after a successful fetch. The listener gets an empty notice, then the real one. I am dropping both calls. The lines are still written to the log, and the success message still reaches `messageLine`. I still need to check whether anything relies on the `listing` hook. A test should confirm that creating a file in a missing directory returns false, clears `m_succeeded`, shows the new message and logs the system error text.